Compacting an archive works out the name of its .BAK backup in two places, the compact command and the library routine that does the rebuild, and the two do it differently. They can disagree on odd names: a dot in a folder name, a missing extension, or a backslash byte inside a double-byte character. The library should own one rule for the backup name that the command also uses, so both accept and refuse the same names with the same reasons. An archive that cannot be replaced should be refused without a separate check beforehand.

Today `pak_compact` copies the path into a fixed buffer bounded by `BACKUP_WORK` and calls `path_set_ext` to swap in `.BAK`. It refuses the archive if the result has the same name as the archive. Then it reads the header through its own open in `read_header` and checks the magic. It opens the file read-write only as a probe, closes it, and mounts it read-only. The command in front of it has its own rule. It finds the last dot with `strrchr`, compares that against `host_base_name`, allocates the backup name, compares with `names_equal`, and calls `edit_check_writable`. So two rules and two writability checks exist for the same decision. A name one side accepts may be refused by the other with a vaguer message, and neither rule walks the path one character at a time under the code page.

I want one function that both callers use. It walks the path with `path_char_len` and records the last dot and the start of the file's own name. A name starts after `/`, `:`, or a `\` that is a whole one-byte character, so a trail byte of 0x5C in a double-byte name does not count as a folder break. If there is no dot, or the dot sits before the file part, it fails with `ERR_BAD_NAME` and a detail that says there is no extension. The stem plus `.BAK` and its terminator must fit in `PAK_BACKUP_NAME_SIZE`, or it fails with `ERR_NAME_TOO_LONG`. The existing check that the archive already carries its backup's name moves in with it, with the `.BAK` wording the command used. The command then prints `err_detail()` plus "rename it first" for `ERR_BAD_NAME`, and the usual cannot-rebuild message otherwise. Its heap-allocated name and out-of-memory path go away.

For writability I mount the source with `DISK_READ_WRITE` instead of probing and closing. That is one open where there were two, with no gap between check and use, and the comment says why a read-only job asks for write access. The header no longer needs its own open either: it can be read with `disk_read_at` on the mount's `os_handle`. The mount keeps no copy of the header fields that are written back. I drop the separate magic check and the mapping of a short file to `ERR_NOT_ARCHIVE`. I'm assuming `vfs_mount` already refuses non-archives and truncated headers with a fitting error, and I still need to confirm that so the messages don't get worse.

I considered keeping `path_set_ext` and just sharing it. But its treatment of folder dots and missing extensions is exactly where the two rules may drift, and the command's rule is the one users see. So I encode that rule once in the library, made aware of multi-byte characters.

While the body is open I move the rebuild into a helper, `rebuild_into`, that writes header, data and directory to the fresh handle and returns status. `pak_compact` then reads as the steps that matter: name, mount, buffer, replacement, rebuild, commit. The header is now rewritten by the helper's return rather than inline.

Tests should cover these cases. A path with a dot only in a folder name is refused as having no extension, and so is a plain name with no dot. A name already ending in `.BAK` is refused. A stem just under and just over the size limit gives success and `ERR_NAME_TOO_LONG`. A double-byte name whose trail byte is 0x5C keeps the backup in its own folder. A read-only archive is refused before any fresh file appears, and the original is left unchanged.